The out-of-range check in the edit-module field tests works like this: the mixer sends a value outside the field's range, the row's text and slider should read the nearer end, and nothing should be sent. It is written privately in this one test. The preference page, the USB multimedia player and the channel strips now need the same check. They should all share one definition, so every page is held to the same rule in the same way.

Today this fixture defines its own Row with a name, a mixerSays setter, text and thumb getters, the expected text and the expected thumb. expectNearerEnds loops over the rows. For each row it sets a SCOPED_TRACE, applies the mixer state, calls markQueue, compares the text and the slider position, and asserts that changedWrites() is empty. The other pages differ in two ways. Some must redraw before reading, for example logic()->update() followed by spinEventLoop(). Some also want to check that a press on the control without movement keeps the stored value. So a shared version needs a row whose press, stored-value and expected-stored fields are optional. It also needs three hooks per caller: one to forget earlier output, one to redraw, and one to report that nothing was sent.

In this file the editors' getters read the mixer state directly, so the redraw hook is a no-op. markQueue() becomes the forget hook, and changedWrites().isEmpty() becomes the nothing-sent check. The rows here fill only the first six fields. The local Row becomes an alias of the shared one, and the <functional> include goes, which probably assumes the shared header brings it in. I still need to confirm that the shared loop keeps the order this test relies on: apply the state, then mark, then read. The existing rows should pass unchanged.